The reflash dialog's progress steps reach the GUI thread only through an anonymous queued call, so nothing else can recognise them as progress updates, for example an event filter or a test. I want step delivery that anyone can identify by a public type while keeping the same on-screen behaviour. It should probably also work on Qt builds where queued functor calls are unavailable.

Right now the worker thread started in OnBrowse runs IspUpgradeThread. Its step callback calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so that OnStep runs on the dialog's thread. That works, but the queued call has no identity: an event filter or a test cannot see or inject a step. The functor overload also ties us to newer Qt, probably. I'll post a small event class carrying the step number to the dialog with QCoreApplication::postEvent instead. The dialog overrides customEvent, matches a public static QEvent::Type (User + 1), calls OnStep, and passes any other type on to QDialog::customEvent. I'm keeping it a custom event rather than a signal, which would need moc wiring and a thread-affinity decision for each connection.

The header needs the QEvent include and a protected customEvent override. Qt deletes posted events after delivery and drops them if the receiver is destroyed. I still need to check that the destructor or reject() joins worker_ before `this` goes away, because the callback still captures the raw pointer. A test should post events of this type and check that OnStep runs in order on the GUI thread, and that unrelated custom events still reach the base class.